The Quran page gives no sign of which verse Enter will start reciting from. It also does not show which verses the memorization settings cover. A memorization feature is coming, with repetition, a verse range, pause and speed, opened by a new button and a new F6 key. While nothing is playing, the user should see the current verse's number mark highlighted and the range's number marks in a skinnable colour. The marks should update as the user moves through the text and as playback starts or stops.

At present the page only tracks CurrentVerse. ShowSurah, GoToVerse, PrevLine and NextLine all set it, but nothing is drawn for it, so nothing on screen shows where recitation will begin. The text layout already keeps a map from word index to colour, WordColors, plus a SelectedFontColor. So I can colour each verse's number mark rather than invent a new drawing path. The mark is the verse's last word, but unnumbered signs can trail after it. I need a helper that starts from the word before the next verse's first word, or from the last word of the surah for the final verse. It steps back over single-character words at or above UnnumberedSignFirst, and never goes past the verse's first word.

ShowVerseMarks rebuilds the map. It stays empty while the host is playing or no surah is shown, because the recitation's own highlighting takes over then. Range marks are drawn only when the range's first verse is on the shown page. The current verse is written last so it wins over the range colour. I skip the Invalidate when the map is unchanged. Every move path calls it. SetMarkedRange stores the optional range and redraws, and the host calls it and ShowVerseMarks when playback starts or stops. The range colour comes from the skin key RangeFontColor, with a default of its own. Tests should pin down the trailing-sign skip, the last verse of a surah, the precedence of the current verse, and an empty map while playing.